Reading an INI-style profile value goes straight to the host disk through a free function. It ignores the file-system seam, so test file systems that lock or deny files cannot affect it. Profile reads should go through the same file-system abstraction as every other read.

Today ReadProfileString is a free function in the platform namespace. It maps the path with posix::ToHostPath, opens an ifstream and parses the bytes for the section and key. Because it never touches FileSystem, a LockableFileSystem that locks a file cannot make a profile read fail, and the registry access layer cannot be handed a substitute. I make ReadProfileString a FileSystem method. PosixFileSystem implements it by calling its own ReadAll and returning an empty string when that yields nothing. I keep the parsing as a pure ProfileValue over a string_view in the posix namespace, moved out of the old file into ProfileText. Reusing ReadAll avoids a second copy of the path mapping and opening code, and puts profile reads under the same rules as other reads.

Several other places have to follow. Every FileSystem subclass needs the override: DenyingFileSystem forwards it, and LockableFileSystem returns empty for a locked file and now also locks ReadAll. clsRegistryAccess takes a FileSystem, so the harness and the tool that saves the password have to pass one in. Tests should check that a locked profile file reads as empty, and that a missing section or key still gives an empty string.